On a bare X server with no window manager, the program's windows and maximised dialogs open small in a corner instead of filling the screen, because nothing acts on a maximise request there. They should cover the whole screen everywhere, whether or not a window manager runs.

At present ShowProgramWindow just calls showMaximized, and the main menu calls showMaximized directly. Maximising is only a request that the window manager carries out. Without one, the window keeps its default geometry. My fix is to have the window take the primary screen's geometry itself and still set the WindowMaximized state, so a window manager that exists keeps treating it as maximised. If there is no primary screen, I fall back to a 640×480 rectangle. I split this into a screen-rect helper and a fit helper rather than adding geometry calls at each call site.

The main menu then has to go through ShowProgramWindow. Dialogs shown through ExecModal do not pass through ShowProgramWindow, so when a dialog is flagged maximised, ExecModal fits it before exec. The test hook still returns early, before any fitting. A test should check that after showing, the window's geometry equals the screen rect and its state includes WindowMaximized. Separately, the SDL hint that stops SDL from taking over SIGINT and SIGTERM moves from main to just before audio initialisation, where SDL is actually set up.